The chart layout routine has grown into one long function. It computes the margins and 3D depth, sizes the plot area, builds every axis's scale and labels, and re-measures the left labels until they settle, all inline. That makes it hard to read, to review and to reason about piece by piece. The same long-function problem is being cleaned up in the chart drawing code alongside. I want the layout code split into small, clearly named steps, each doing one job. The resulting layout must stay exactly the same for every chart, in 2D and 3D, with or without shown series.

Today `layoutChart` does everything in one body. It sets `layout.area`, shrinks it by `kHorizontalMarginShare` and `kVerticalMarginShare` into `inner`, and in 3D computes `slice` from `chart3DPercent` and `depth` as slice times the shown series count. It then runs up to three passes. Each pass carves the plot rectangle out of `inner`, less the depth and, when axes show, less ticks, label gap, left label width and titles. It clamps the rectangle to at least 2 by 2 and builds an `AxisScale` for every axis in `kAllAxes`. It then measures the widest left label and stops if it matches the width assumed. A local lambda guards against an empty `metrics.textWidth`.

There is no bug to fix here; the need is readability. Three distinct stages are tangled together: the frame (margins and depth), the plot rectangle, and one axis's scale. I will lift each into its own function in the anonymous namespace, keeping `layoutChart` as a short driver that holds only the pass loop. The lambda becomes a free helper taking the metrics, so every stage can use it. I will also add a small helper for "the wider label of two values", because that expression appears both for the initial left width and for horizontal axis label sizes.

Another obvious route is to keep the loop inline and pull out only the per-axis block. But the plot-area computation is the part that depends on `leftLabelWidth`. Naming it separately makes the fixed-point iteration readable: compute plot, compute scales, re-measure. I considered passing `shown` into the scale helper. However, `layout.axesVisible` is set to exactly `shown > 0`, so testing `axesVisible` in the scale helper is equivalent and spares an extra parameter. The same flag already gates the title and tick room in the plot area.

Behaviour must be preserved in the details. Horizontal axes run from `plot.left()` to `plot.right()`. Vertical axes run from `plot.bottom()` up to `plot.top()`. Any other axis, the depth axis, runs from 0 to `layout.depth`. Margins from `withMargins` apply only when axes are visible; otherwise the raw data limits are used. The label size is the wider of the min and max label for horizontal axes, and `metrics.textHeight` otherwise. A missing `textWidth` callback still yields 0, so layouts without font metrics keep working. The bottom axis reference in `layoutChart` becomes unused once the title check moves into the plot-area helper, so it goes. The left-label convergence check keeps using the same width helper.

Nothing outside this file should need to change, since `layoutChart`'s signature is untouched and the helpers stay internal. The drawing code is being split the same way in parallel, and it probably reads only `ChartLayout` fields, which keep their meaning. Still, it is worth a look that nothing there relied on an intermediate state.

A test should pin the whole `ChartLayout` result across representative cases. It should check `inner`, `slice`, `depth`, `plot`, and each scale's range, pixel ends, `labelStep` and `labels`. Cases should cover 2D and 3D, zero shown series (no axes, no margins), empty and non-empty left and bottom titles, and a `LabelMetrics` with no width function. A chart whose left labels change width between passes should also be included, to exercise the iteration. A tiny area should confirm the plot still clamps to 2 by 2.